Every extension module body has to do two separate things before it defines its functions. It must switch off pybind11's generated signature lines, because our docstrings carry their own, and it must call the shared setup with the module's docstring. Forgetting the first step leaves nothing to catch it, and doing it after the setup call still works by accident. I want one step in each module body that covers both for as long as the body runs. I also want the header's comments cut to what a reader needs, with no references to things that no longer exist.

Right now the header declares `init_module(py::module_, const char* doc)`. It sets the module's docstring and registers the local exception translator, the logging bridge and the interrupt check. Its comment also reminds each module body to disable pybind11's signature lines itself. The repeats and compression bodies each open with a local `py::options options;`, then `options.disable_function_signatures();`, then the `init_module` call. The other modules probably repeat the same three lines. So the rule that docstrings carry their own signatures depends on every module remembering an extra statement.

The obvious shortcut is to call `disable_function_signatures()` inside `init_module`. That doesn't work, because `py::options` is scoped. It restores the previous settings when it is destroyed, so a local inside a function would lose the effect as soon as that function returned. Changing the global setting without ever restoring it would leak into whatever is defined after the module body. What I need is an object that lives exactly as long as the module body. So I'm replacing the function with a small class, `ModuleSetup`, that holds a `py::options` member. Its constructor disables signatures first and then does everything `init_module` did. A body then writes `const ModuleSetup setup(m, doc);` as its first statement. Signatures stay off until the body ends, and the previous settings come back when `setup` is destroyed.

The main edge case is lifetime. The object has to be a named local declared before any definition. An unnamed temporary would be destroyed at the end of its own statement, and the generated signatures would come back for every function defined after it. The class comment should say it is "held by a module's body" so that is plain. The order inside the constructor matters less, since nothing is defined there, but I still disable signatures first. Callers keep passing the docstring unchanged, so the compression module's long docstring only gets split across two literals.

Other things need to change with it. Every `PYBIND11_MODULE` body drops its local options and the `init_module` call and uses the new object. The implementation's definition becomes the constructor. The `GilReleased` comment currently says "see init_module", which would point at nothing, so that reference goes. While I'm in the header I'm shortening the comments on `ModuleFunctions`, `without_gil`, `with_gil`, `compression_settings` and `RunKeywords`. They repeat what the declarations already say, or list steps that belong in the implementation. I also want to drop the "conversions come first, definition at the end" notes at the top of the module files. Those describe layout, and layout drifts.

Some small tidy-ups happen alongside, and none of them should change behaviour. `ModuleFunctions::entry` becomes a `std::ranges::find` on `Entry::name` and still throws the same `logic_error` text. `replaced` calls `entry(name)` inline. The three `unify_door` doors in cli share one helper that builds their docstrings. `marked_repeat_line` builds its repeat overrides directly.

For tests, I'd check a function from each module: its `__doc__` should start with our hand-written signature and not a pybind11-generated line, and the module's `__doc__` should be the text we passed. I'd check that a core error raised through a binding still comes out as the translated Python exception, and that core log events still reach Python logging. A monkeypatched function should still be honoured through `replaced`. An unregistered name passed to `entry` should still raise the same message, since the lookup changed.